The per-part percentage columns in the frame-time breakdown do not add up to 100 %. The parts are timed separately from the whole frame (the display copy is measured apart), so dividing by the whole-frame total gives misleading shares. The columns should show each part's share of the parts' combined time.

Right now PrintBreakdown accumulates `total` from each frame's `Whole` time and prints every part's sum as a percentage of that total. The median column also comes from `Whole`, and that column is fine. The percentages are the problem. The display copy is timed outside the frame, as one extra conversion between frames, so the sum of `Parts` is not the same as `Whole`. The share columns therefore drift off 100 % and cannot be read as a split of the frame.

I will normalize by the sum of the parts: add up `sums` once, then divide each part by that. I am choosing this over trying to reconcile the timing with `Whole`, because the copy is measured apart from the frame by design. The running `total` is then unused and goes away. I keep the existing zero guard, now on `parts > 0`, so an empty or all-zero breakdown still prints 0.0 %. I will add a comment explaining why the shares approximate the frame. A check could confirm that the printed shares in each row sum to about 100 %.